When root runs Sorvane with sudo -E, only the data folder's owner is checked when deciding whether the home belongs to someone else. An earlier root run can leave a data folder owned by root inside the user's home. That folder then looks like root's own, and Sorvane keeps writing Qt settings into the user's .config. It also opens pages and folders on the user's behalf there. These root-owned files lock the user's own programs out. Sorvane should recognise the home as another user's even in this case.

Today the startup code decides whether Qt's own settings go to /dev/null by checking `dataFolder.othersFolder` alone. That value describes the data folder's owner. Under sudo -E with a home where an earlier run already created `.local/share/Sorvane` as root, the data folder is root's. So `othersFolder` is empty and the check says "own". Yet the home itself belongs to the user, so anything root makes there is harmful. The cause is that the data folder alone stands in for the home. I'll add a separate judgement, `DataFolder::inAnotherUsersHome(resolved, home)`. It is true when `othersFolder` is set. It is also true when the home can be stat'ed and its owner differs from `geteuid()`. An empty home, or one stat cannot see, falls back to the data folder alone. I keep this apart from `resolved()` and do not fold it into `othersFolder`, because the data folder itself is still usable and root's own. Only the places that make things in the home, or start programs there, need the wider answer. Those are main's QSettings path and the desktop opener for the update page and file reveal. These probably share this check too.

The test needs root to chown a home to uid 65534. It should pin down four cases. The user's own home and data folder gives false. Root's data folder in another user's home gives true. Another user's data folder in the user's home gives true. A home that does not exist gives false, judged by the data folder alone.